Reading labels back from a loaded graph only works through the whole interactive session. It clears the console, prints a progress line, moves the editor's cursor and working copy, and places labels through the live screen map. So labels cannot be read into a document without a running display and editor. That blocks a file reader that does not talk to the user. I want label read-back to depend on the document alone: same labels, same order, same unzoomed pixel positions, with no console output and no editor state touched.

Today readBackLabels takes a Session and returns early when the graph is an original LIPS file or when there is no input name. Otherwise it releases the labels, clears the selection, clears the screen and writes "looking for existing labels", then dispatches on the graph kind. Each group the readers find starts with startLabel, which inserts a node at the head, points the editor cursor at it, runs initLabel and setLabelTextStyle, and copies it into the editor's scratchLabel. The readers fill the scratch copy. finishLabel copies it back into the node, and dropLabel unlinks and deletes the node and leaves scratchLabel at 100, 100. Positions go through milsToScreen and lipsToScreen on the session's screen map, and the default font line comes from s.state.

The parts that are actually about the file are the graph buffer, the label list, the font line and the conversion to pixels, and all of them belong to the document. The session only comes in for side effects: console output, editor cursor and scratch, newLabelPointSize. The conversion needs the screen map only because that is where the factors happen to live. A document reader that works without a display cannot use any of that.

So I make the entry point readLabels(Document&). Each group is built in a local Label value with a new label's defaults: 20 points, the default style, transparent, horizontal, charSize 0, no text. It is inserted at the head of doc.labels only once it has text, or for LIPS once FONT, MAP and TEXT are all complete. A dropped group then never touches the list, and the insert-then-unlink dance goes away. Inserting at the head on finish keeps the order newest first, as before. I can't simply keep initLabel and setLabelTextStyle, because they take the session. I think the explicit defaults match what they set for a new label, but that needs a check. readFontZero falls back to kDefaultFontLine, readFontSlots only needs the GraphBuffer and the font table, and readGenf only needs the GraphBuffer and the label, so that is all they get.

For positions I use milsToUnzoomed and lipsToUnzoomed on doc.frame. The labels are meant to land in unzoomed pixels, so these should agree with the screen map at a cycle's start, with zoom 1 and the viewpoint at the centre. A test should pin that down for every 16-bit value, in every adapter mode, with and without the lookup tables. If the two ever differ, labels read by the new path move. I also want tests showing that a PostScript file without "%FontDefinitions" yields no labels and that a textless group leaves the list untouched.

The early returns change. The kind dispatch already skips original LIPS files, so that check is redundant. The input-name check does not belong to the document, so the caller has to decide whether to read labels at all. readLabels now always releases the labels first, sets scanPos to 1 and endOfData to false before reading, and resets both afterwards, so later stages find the scan where they expect it.

The callers have to take over what was dropped. The interactive open path must still clear the screen and print its message if that behaviour is wanted, clear selectedLabel, and set newLabelPointSize to 20. It also has to handle the editor cursor, which used to end up on the newest label. The scratch label is no longer left at 100, 100 after a dropped group, so anything that relied on that needs a look. The loader that moves into a document reader will call readLabels directly, and the header must export the new name.